The scorecard tests spend several lines building a match setup field by field before each match starts, which buries what each test is about. The fixed moment the scorecards are stamped with also has to be worked out from its fields. I want the setups readable at a glance and that moment stated plainly, with the same checks as before.

Today each scorecard test that needs a non-default match declares a local MatchSetup, assigns fields such as computerSide0, oneInnings, target and firstBatSide one by one, and then passes it to StartMatch. The other match test files are being tidied the same way, so I want these tests to read alike. Passing a designated-initializer brace list straight to StartMatch puts the setup on one line and drops the named local. This needs MatchSetup to stay an aggregate and the project to build as C++20, which probably holds already, since the charts test is moving to the same form. The designators must follow the order in which the fields are declared, so the one-innings case lists firstBatSide, then oneInnings, then target.

Moment() fills a std::tm field by field. A short trailing comment giving the date and time it builds, 6 December 2026 at 14:05:09, saves the reader from working that out, and it matches the seed 20261206. None of this alters what the tests assert. The only check is that both tests still start the same matches and still pass.